On the main page, the artifact cards in column 2 are drawn as a separate block after the equipment, outside the equipment box, and not inside it with the two set cards. Put the artifact cards inside the equipment box so the column reads as one grouped panel. Separately, the speed-dial labels should render the same way as other text on the page.

Right now case 1 of `drawColumnContent` calls `drawEquipment` and then `drawArtifactCards` as siblings. Whatever box `drawEquipment` opens is already closed by the time the artifact cards draw, so they sit below it. The fix is to have the equipment box draw the artifact cards below the set cards, inside its own extent. Case 1 then makes a single call, with a short comment saying where the cards went. Otherwise they would draw twice. I still need to check inside the new equipment code that the cards are drawn once, after the set cards and before the box closes. I also need to check that any fixed box height, like the weapon box's, does not clip them. A test should pin down that the artifact cards fall within the equipment box's rectangle and appear once per frame.

In `drawSpeedDial`, the label uses a raw `AddText` with `GetFont` and black. Other widgets are moving to the shared `drawText` helper. Calling `drawText` with size 15 keeps the label text, position and size, and the color is probably black by default. That default still needs a check in `drawText`.